Received-message logging always goes out at exactly the full or short level. A caller cannot tag these entries with any other log category bits, so they cannot be told apart or filtered by category. Callers need to be able to add their own level bits to both forms of the received-message log while every existing caller keeps its current output.

LogReceived writes each datagram twice: the whole text at LOG_FULL and the first line, through FirstLine, at LOG_SHORT. Both use the same threshold and the "<mark> <from>" header. The level passed to Log is fixed to those two constants, so a caller has no way to mark the entries with another category. I want to OR caller-supplied bits into both levels, so the full and short forms always carry the same extra category. The new parameter defaults to zero, which leaves every current call site compiling and behaving as before, since zero ORed in changes nothing.

The one edge case is a caller passing bits that overlap LOG_FULL or LOG_SHORT, for example putting LOG_FULL into the short call. How Log interprets combined bits still needs a look, so the header comment should say these are extra level bits. A test should check three things: a call without extra produces the same entries as today, a call with a category bit shows that bit on both entries, and threshold filtering still works.